The background worker talks to the modem by reaching straight into its internals. It holds the serial port and the registry, and it reads and writes the modem's context fields one by one. It calls the AT dialogue functions directly, handles serial exceptions on close, and numbers concatenated messages itself. Any other caller that needs the modem has to repeat all of this wiring.

The modem module should own its port, its stop signal and everything it learns about the modem, and offer one narrow interface. The worker and other callers should drive the modem only through that interface, with no change in how messages are sent and received.

Today `Worker` is built with a `TComPort&` and a `Registry&`, and it keeps a modem context `modem_`. It calls `modem::InitModem`, `SendPdu`, `ReceiveAll`, `StoreDeliveries`, `Listen`, `ReadSignalWhenDue` and `ClosePort` itself. It reads `modem_.announced`, `silent`, `answered`, `deliveries`, `status`, `info`, `refusal` and `signal_read` as it needs them. `SendRemaining` picks a new concatenation reference from the registry when nothing was confirmed yet, encodes the PDUs and loops over them. `Run` wraps `SetOpen(false)` in a catch for `ESerialException`. All of this ties the worker to the AT dialogue and the serial component. Any front end or tool that wants the modem has to rebuild the same knowledge.

I am moving that knowledge behind a `modem::Session` that owns the port, the stop flag, the registry and the context. The worker keeps only a `Session&` and an inbox sink built from `files_.inbox`. I could instead keep passing the context and port around as a bundle, but then every caller would still poke at context fields. A session with named questions like `Announces()`, `Heard()`, `NextSignalReading()`, `Refusal()`, `Status()` and `Info()` hides them. `HeardAReason` shrinks to the stop flag, the wake signal and `session_.Heard()`. That call has to cover what the worker tested before: an announcement, waiting deliveries, silence and a closed port.

Sending needs the most care. The resume state becomes a `SendPosition` of reference, confirmed and segments. The session clears the reference when `confirmed == 0`, and `EncodeText` now gets the registry, so the new reference is chosen there. A text cut short keeps its reference and goes on at the next segment. The callback fires after each confirmation and mirrors the position into the queued record. `item.sent.resize(at.confirmed - 1)` matches the old `resize(next)`, because `confirmed` is `next + 1` at that point. After `Send` returns I copy the reference and segments back even on failure. If the first PDU is refused, no callback runs, yet a fresh reference and segment count may already have been set. The queue should keep them either way.

Reception goes through one `Received` helper for both the listing cycle and direct deliveries. Direct deliveries now use the same rule as the listing: the inbox is marked written only when `report.listed` holds and something was saved or left unsaved. Before, they were marked whenever `report.listed` held. That is deliberate, since an empty append's failure costs no message. Inside the session, `Receive` resets the announcement, keeps deliveries read before the listing first, and joins the reports. I still need to check that deliveries arriving during the listing are picked up afterwards, as the old second `StoreDirect` call did.

`AfterModemWork` now asks `Settle()` for Silent, Answered or Nothing. The session has to close the port itself on silence and clear the answered flag in every case. `Close()` must absorb a device that is already gone, because the worker no longer catches `ESerialException`. The PIN is handed over with `GivePin`. Beyond this file, the worker header's constructor and includes change, and whoever builds the worker now creates and binds a session instead of a port and registry. The tools and one-shot calls probably want moving onto the session too.

Tests should cover several behaviours:
- A send cut after some segments resumes under the same reference with the right `sent` entries.
- A record with nothing confirmed gets a fresh reference.
- An unsendable record writes nothing.
- Silences count up and reset on an answer.
- The modem-state event fires only on a change.
- Closing after the device vanished does not throw.